The C++ sources no longer share one layout. Chains of `.arg()` calls are wrapped by hand, some switch cases are squeezed onto single lines, a braced block inside one case sits at the wrong indent, continuation lines are aligned in different ways, and include lists are partly out of order. Every edit now brings unrelated whitespace noise into review. I want the runner, the tests, the benchmark and the GUI code brought to one consistent, tool-enforced layout, so that later changes show only real edits. Nothing the program does should change.

Right now the runner source mixes several layouts. In `jsonString`, the escape switch puts each case's statement and its `break` on the case line itself. In `retry` and `finish`, the `.arg()` chains are wrapped wherever they happened to fit, with several calls sharing a line. In `readReply`, the braced block under `case Step::Bans` starts at the same column as the `case` label instead of one level deeper, so the scope that holds `banWidths`, `banCount` and `hasLines` looks like a sibling of the case rather than part of it. A few calls, such as the range text in `readValue` and the unreadable-value message, are split across two lines for no real reason. Other parts of the tree have the same drift: unsorted includes, and continuation lines that line up with the statement start in some places and with the operand in others.

The cause is that the code is formatted by hand, so it follows whatever each author preferred. Nothing checks it. The fix that lasts is to let a formatter own the layout and run it over the whole tree once. Hand-editing the worst spots would just drift again. So I am not rewriting these files by hand; I am accepting the formatter's output everywhere, including the test, benchmark and GUI sources that change alongside this one.

The formatter's choices follow a pattern, and I should read them correctly. Each case in the escape switch gets its statement and `break` on separate lines. Chained `.arg()` calls that start on their own line go one per line. Calls that were split only to stay narrow get joined back onto one longer line, which suggests a generous or absent column limit. Ternaries and `+` continuations align with the first operand. The braced block in the Bans case moves one indent deeper.

That last move is the one I want to check most carefully, because it touches control flow. Only the whitespace changes. The braces still scope `hasLines` and the lambda to that case, and the `break` inside the block still leaves the switch rather than falling through into `case Step::Slots`. `unexpected()` is still returned before the block runs. Likewise, the order of the arguments in the chained `.arg()` calls must stay exactly as it is, since `%1` through `%4` depend on that order. Joining or splitting those lines must not reorder them.

Include sorting needs a look before I trust it. If any header depends on another being included first, alphabetical order could break the build. For the Qt headers involved this is probably harmless, but I will build everything to confirm. String literals, escape sequences such as the `\\u%1` padding, and comments must come through byte for byte.

For verification, behaviour is meant to stay identical, so the existing tests, including the reply parser cases whose data rows are only rewrapped, should pass without edits to what they expect. The useful thing to pin down is that running the formatter over the tree again produces no changes. That is easy to wire into a check so the layout cannot drift back. I will also skim the compiled result to make sure no literal or argument order moved.